The sound player keeps its SDL_mixer output stream open for as long as the player exists. SDL's audio thread therefore mixes CD-quality stereo silence around the clock, even though the game plays only short clicks and ticks now and then. The stream should be open only while sounds are playing, and close after a quiet spell. A sound must never be cut by the closing. The first sound after a reopen must come out whole and at once, and a synchronous tick that has to reopen the stream must still hold up the game for no more than about 70 ms.

At the moment the constructor opens the mixer at 44,100 Hz stereo with 512-frame buffers. It allocates the two channels, installs onChannelFinished once, and leaves everything running until the destructor halts all channels and calls Mix_CloseAudio. The chunk cache sits behind cacheMutex_, and nothing else guards the mixer. Our sounds are made at 22,050 Hz mono, so the mixer also resamples and doubles every one of them, and keeps mixing silence in between. I will open at 22,050 Hz with one channel, which cuts the per-second mixing work to a quarter and leaves rate conversion to the sound server. The 512-frame buffer stays, and at this rate it is about 23 ms.

The main piece is closing the stream during silence. I could pause the device, but that leaves the device held. Mix_CloseAudio ends SDL's audio thread outright, and that is the point of the change. I also cannot close from onChannelFinished, because it runs with SDL's audio lock held, sometimes on the audio thread itself. So one background thread, closeWhenQuiet, waits on a condition variable. It closes the stream once kIdleClose has passed since the later of two moments: the player's last play (lastBusy_), and the last channel finish, which onChannelFinished now records in Notices. Even then it closes only if Mix_Playing(-1) reports nothing. If something is still playing, either a long sound or a device that stopped taking samples, it resets lastBusy_ and waits again rather than cutting the sound.

Reopening happens lazily, in the path that fetches a chunk, because loading a WAV converts it to the stream's format and so needs an open stream. The reopen must use exactly the frequency, format and channel count of the first opening, since the cached chunks are already in that format. So I keep format_ and channels_ as members and let SDL convert if the device now wants something else. Each opening reallocates the channels and reinstalls the finish callback. A failed reopen logs one warning, then stays quiet until a reopen succeeds again.

Concurrency is the delicate part. A single player mutex_ replaces cacheMutex_ and guards streamOpen_, the cache and every mixer call, so the lock order becomes the player's mutex, then SDL's audio lock, then the notices mutex. playSync releases the mutex while it waits, so the closer can run meanwhile. That does no harm, because the sync channel is still playing. When the deadline passes it takes the mutex again and halts the channel only if the stream is still open. Once the stream is closed the channels are freed, so stopAll must also skip Mix_HaltChannel in that case. The destructor sets quitting_, wakes and joins the closer, and halts and closes only an open stream.

Other changes follow. The header needs the new members, a Clock alias, a public kIdleClose, and probably the condition_variable and cstdint includes that this file no longer pulls in; that still needs a look. The test fixtures need a way to tell whether the stream is open and to wait until it closes. waitUntilMixerIdle should treat a closed stream as idle.

The tests should pin down several things. A 600 ms sound, longer than the idle wait, comes out whole, and is followed by silence lasting at least half of kIdleClose before the close. After a reopen, both a cached tick played synchronously and a freshly loaded sound played asynchronously start within 50 ms and arrive intact. A 48 ms playSync on a closed stream returns, at best of three, within about 70 ms on both the dummy and disk drivers. Plays that land right at the moment of closing each leave the stream open.